Each instruction-set variant of the FFT product (AVX2, AVX-512 and portable) currently runs the transforms and then normalizes the result itself. As a result, the normalization runs in whatever instruction set that variant was compiled for, and its call is repeated three times. I want the product's transforms and its normalization decoupled, so the normalization picks its own instruction set independently. The unnormalized product should also be available to callers that want it. The normalized product's results must not change.

Right now product_avx2, product_avx512 and product_portable each call product_body, then fft_fast_normalize(out, 2 * n), then return the error. product dispatches on path_in_use() to one of them. This ties the normalization to the target attribute of whichever variant was chosen, and the same three lines appear three times. The comment above the variants calls this "the whole product, normalization included", so the coupling is deliberate today. What I want is for normalization to choose its own instruction set. fft_fast_normalize probably already does its own dispatch, but that still needs a look.

I'll reduce each variant to a plain return of product_body. Then I'll rename the dispatching function to unnormalized_product and add a thin product that calls it, normalizes out over 2 * n doubles, and returns the error. Another option is to keep the normalization inside each variant and pass a flag to skip it. That would keep the duplication and mix two concerns, so a separate layer is cleaner, and it leaves the unnormalized result available to callers inside this namespace. The error value is computed before normalization in both the old and new code, so its meaning does not change.

The existing callers of product keep the same signature and behaviour. I still need to check whether anything else in the file relied on the variants normalizing. Tests should compare the product against a reference on every available path, including the portable one. They should also check that unnormalized_product differs from product only by the normalization step over all 2 * n entries.